When text in a text field is selected, for example in a value box as it opens or in the name field of the SAVE... dialog, the selected text can be hard to read against the selection colour. That text should always read clearly on the selection under every theme.

Today applyThemeToLookAndFeel builds the colour scheme and already makes highlightedText readable against highlightedFill by passing both through readableText. It then hands the scheme to the look-and-feel. TextEditor does not draw its selection with highlightedFill, though. It paints TextEditor::highlightColourId, which is the accent, faded, over TextEditor::backgroundColourId. It then draws the selected text in TextEditor::highlightedTextColourId, and nothing checks that colour against what is actually under it. This matters more now that the SAVE... dialog gives its name field the keyboard at once, so the preselected name is what the musician sees first.

After setColourScheme I compute the colour the field really shows: the background with the highlight overlaid. I then set highlightedTextColourId through readableText against that colour. I do not reuse the UI::highlightedFill result, because the field's fill is a blend and not that colour. The step has to come after setColourScheme, or the scheme would overwrite it. A check worth having: for each theme, the contrast between the selected text and the overlaid selection colour passes readableText's standard.